When a turning scale on the dial gauge turns, as the card of a compass does, the gauge repaints the whole widget. Moving a marker's value works the same way, because every marker change redraws everything. On a compass that turns often, this costs far more than the change needs. A turn should repaint only the area the card's ink can reach, plus the needles and markers riding on that scale where they were and where they are. A marker move should repaint only its old and new spot. The final picture must look the same as a full repaint.

Today a change to ScaleOffset on a turning scale just calls update(), which repaints the whole gauge. A non-turning scale calls faceChanged() instead, because its face must be rebuilt anyway. MarkerValue is a plain field with the default redraw. The marker setup uses Redraw::Dynamic, so I expect a value change to repaint everything too, though I should confirm that is what Dynamic means. Needles already do better: setNeedleValueOf unions the old and new needleRegion and hands that to repaintArea. I want turns and marker moves to follow the same pattern.

A turn rotates each turning layer's picture about its centre, so nothing beyond that picture's farthest inked pixel can change. I'll record this per layer as a centre and a radius (LayerInk), worked out with a new inkRadius helper from the cached layer picture and keyed by the cache key. turningArea() then unions the squares around each layer's ink. The ink is only known once a layer has been painted, so if any layer has no record yet, the function falls back to rect(). It also returns rect() when there are no layer groups, rather than an empty area. I considered computing the exact rotated bounding box of the ticks and labels. That would be fragile, and the ink circle is a simple bound that holds whatever angle the card is at.

The card isn't the only thing that moves in a turn. Needles and markers on that scale are placed by angle, so they move as well. movingOn(i) unions needleRegion and a new markerRegion for every item whose clamped scale index equals i. I take it before and after changing the offset. markerRegion needs a shape-independent bound, so drawMarker's reach moves into a shared markerReach, and markerBounds adds a pixel on top of it. MarkerValue becomes a bind with Redraw::None that calls setMarkerValueOf, which repaints the marker's old and new regions. The gauge also needs a pendingRepaint() accessor exposing dirty_ so a test can read it.

The test builds a compass with two turning scales, the inner one carrying labels, and an outer and an inner marker. It turns both scales, moves the marker, and checks that the pending rect covers less than three quarters of the gauge. It then paints only that rect over the old picture and compares against a full render at 1x and 2x. A small per-channel tolerance (24 levels) allows for rounding in the smooth rotation on tick and numeral edges. Any area left out would differ by far more than that.